When a formula asks for something the values cannot give, CForm still reports a successful run today. Dividing by zero quietly returns the dividend, and a square root of a negative number leaves whatever the previous run produced. The same happens with a log of zero or a negative, an out-of-range arcsine, an overflowing integer product, or subtracting two texts. A telegram driver then uses a wrong number without knowing it.

Every refused operation should instead make the run fail. The run should give no result, report a calculation error, and name the failing call with its column in the formula text. Legitimate edge values must keep working.

Today the arithmetic calls in Ccalc (Add, Sub, Mul1d, Div1d) assign a1 into the result and apply the value family's compound operator. Those operators return nothing, so Ccalc cannot tell that anything went wrong. The delegations (Pow1d, Sqrt1d, Log101d, Value, TimeConversion, ValToMyStr and the rest) call value methods that do say whether they could compute, but Ccalc throws that answer away. So Execute succeeds, and the result holds either the untouched a1 or the previous run's value. The current test even pins this down: 6/0 gives 6, and Sqrt(-4) after Sqrt(9) still reads 3.

The delegations are the easy half. I pass each method's boolean to the call's status, and the single-argument Sub, which is negation, does the same with Neg.

The four operators are harder. One option is to change the compound operators across the whole value family to report success. That touches every value class, and every other caller of those operators. I would rather judge the refusal in Ccalc, from the arguments and the result. A shared combine step for '+', '-', '*' and '/' handles it in three ways:
- Numbers: when both arguments read as doubles, it refuses a division by zero.
- Vectors: when a2 is a 2D or 3D vector, it refuses division by any zero component.
- Anything else: when the values are neither numbers nor vectors, only '+' is allowed, since texts only join.

After the operation, a number result must read back as a1 op a2, or as its truncation toward zero, which allows for an integer receiver. Two NaNs count as equal. Anything else means the receiver could not hold the value, such as an integer overflow, and the call fails.

Edge cases:
- Overflow and division: the integer 100000 squared must fail, and so must negating INT_MIN. A division whose divisor is an integer difference of zero must fail too.
- Limits that must still give values: Sqrt(0), Log(1), 0^0, (-8)^3, 2^-1, Asin(1), Modulo(-1, 3), an integer divided by itself, and 0 divided by a number. I need to check that the value methods accept exactly these limits.
- Recovery: a form whose run failed must give a result again once its variables allow it. For example, var0 / var1 fails while var1 is 0, then gives 2 once var1 becomes 3. The recorded failing call must also be cleared after that successful run.

Other things that must hold:
- Fast path: Ccalc has a plain-number fast path, so the consistency test must now accept runs that fail. Both paths must then fail together, naming the same call at the same column with the same error code. The fast path probably needs the same checks added.
- Fuzz harness: it currently only checks for a nonzero code. It should now require either the empty-function error or the calculation error, a non-empty call name, a column within the text, and no result.
- Stream fuzz test: a new stream fuzz test is coming as well, but it is separate.

The unit test should table many refused formulas, each with its expected call name and column. Operators are named at their own position: "1/0" at column 2, "var0 / var1" at column 6. Functions are named where their name starts: "2 * Sqrt(var2)" at column 5. The table should cover texts, vectors, integers at their limits, and the conversion functions (Value, Negate, NMEAPosConv, Time, ValToMyStr, BinValue, CYMDMsecToMsec). It should also cover the fine edge values and the recovery of a failed form.